Opening a log whose line is longer than the memory left can hold makes the line reader throw out of memory, and the log viewer goes down with it. Such a line should end the read the way a read error does. The reader should keep the line's start, mark the stream failed, and leave the caller able to show what it got.

In TextInputStream::getLine, each buffered chunk is appended to line up to the delimiter or the buffer's end. Once the line reaches BufferSize, it reserves room for the rest, sized by bytesUntil(fd_, delimiter). Both the append and the reserve can throw std::bad_alloc, and nothing catches it, so one huge line kills the reader and whoever called it. The reserve failing is not fatal: the line can still grow chunk by chunk as far as memory allows. So I catch bad_alloc there and fall through without the reservation. An append that fails is the real limit. There I set failed_ and return false, which leaves line holding what was already appended, as a read error does. That matches the header comment, which I'll extend to say an overlong line counts as such an error. I need to include <new> for bad_alloc.

Tests need a child process with an address-space cap. Probably the fork-and-rlimit helper currently local to the stream tests moves into a shared ChildProcess helper. A dialog test then pins down that a gigabyte hole in the middle of a log lists the first line and the long line's start, and that the dialog still closes.